The editor's interface is hard-coded in Italian. Labels such as the "File recenti" submenu and the "Strumenti" toolbar never change, whatever the user's language. The editor should show its interface in the user's chosen or system language, falling back to the Italian text when no translation exists.

In MainWindow, createMenus builds the recent-files submenu with QStringLiteral("File &recenti"), and createToolBar names the toolbar with QStringLiteral("Strumenti"). Literals like these bypass Qt's translation machinery, so an installed translator never sees them. Today the locale setup only installs Qt's own qtbase catalogue, and only for Italian. Because the editor is moving to install its own language through the shared language module, every user-visible string has to be extractable and looked up. In this file that means routing the two labels through tr() inside MainWindow. The Italian text stays as the source key, so nothing changes when no translation is loaded.

The object names "recentFiles" and "mainToolBar" stay as QStringLiteral. Tests and saved window state probably depend on them, so they must not vary by language. The same pattern has to be applied in the property, chooser, main-text and list views, and in the free function that builds the OK and Cancel buttons. That function has no tr() context, so it needs QCoreApplication::translate with a fixed context name. A test should confirm that the menu and toolbar titles keep their Italian text when no translation is installed, and that lookups by object name keep working.